The menu-state builders in the menu class header (InitMenu11, InitMenu16, MenuDisable, SetItemMarkOnViewMenu, buildCommon) carry only a vague one-line comment. A reader can't tell which application state each one stands for. Document each state and what the mark and common-build helpers cover.

Today the header groups InitMenu11, InitMenu16 and MenuDisable under a single comment, "The builders of the three states." It never says what the three states are, and the numeric suffixes give no hint. From the rest of the class I read them this way. InitMenu11 is the menu set when no design is open, either the default window or after the design window closes. InitMenu16 is the set while a design is in progress. MenuDisable is the busy state while a dialog or the update window is up, and Edit stays live there so the dialog's fields still work. SetItemMarkOnViewMenu handles the View menu's level and division check marks plus the system mark under Misc. The private buildCommon applies each item's and menu's rule from the tables and then sets the marks.

I am only writing comments and not renaming anything, because callers elsewhere probably use these names and a rename would spread the change beyond this header. Nothing in behaviour changes, so there is nothing new to test. I should still check the implementations so that each comment, the Edit exception in particular, matches what the code really does.